Code that walks a StringTable and needs each key's position has to hash and look the key up again with position_of, even though the iterator already sits on the slot that holds it. Callers such as the BPE setup pay for a second probe per token. Iteration should expose the position directly.

Today the StringTable const_iterator yields only the key/value pair. Callers that need a key's dense position then call position_of(key), which hashes and probes again. In the BPE setup this happens once per single-character vocabulary entry in index_char_tokens and again for every entry in the merges_whole loop. The slot the iterator points at already stores the position, so I can return table_->slots_[slot_].position from the iterator and switch those call sites over. The alternative is to make position_of cheaper, but it still needs the lookup, so reading the position off the iterator is the direct fix. The key_bytes() accessor and its counter have no use here, so I drop them along with the increment in insert. Whether anything else calls key_bytes() still needs a look.

For the test, the randomized agreement loop over the table should change from a range-for to an explicit iterator. For every element it should check that it.position() equals position_of(key), that it is below size(), and that value_at(position) returns the same value. It should also mark each position as seen and fail on a repeat, so the walk is shown to give every key a distinct position.